The corner picture of the insert-out patch grid should read the same as the output patch grid's corner. Both grids run with sources down the rows and destinations across, so the insert-out corner should read that way as well. Users should see matching corners on the two grids.

The insert-out patch grid has the same layout as the output patch grid: sources run down the rows and destinations run across the columns. Its corner picture, rx8c_ptch_bak_direct_corner.png, should therefore read exactly like rx8c_ptch_bak_output_corner.png. A corner that labels the axes the other way round tells the user the wrong thing. The picture catalogue count in the other test goes from 687 to 688, so this work probably adds a catalogue entry. I still need to check how the direct corner is defined, and whether it can reuse the output corner's drawing rather than keeping a separate copy that may drift.

In the in-patch pictures tests I will pin this down by loading both corners through CPictureKit::picture. The test first asserts that the insert-out corner is not null, so that a missing name fails loudly instead of comparing two empty images. It then requires the two QImages to be equal pixel for pixel. Comparing the images directly is stricter than checking the header labels.